Editing a catalogue row fails silently when one of the columns used to find that row is NULL, which imported catalogues can contain. The list shows the NULL as empty text, the dialog closes, yet the stored row stays unchanged. Such edits should find and update the row, as deleting it already does.

The update builders (albumUpdate, trackUpdate, compilationUpdate, dvdUpdate, and probably the program ones too) splice the old key straight into the where clause, such as "szamok.meret=" followed by the value read from the click. A clicked NULL comes back as empty text, so the engine tests the column against "" and matches nothing. Row deletion and the album key lookup already avoid this through a local compare helper. It uses piece() so that the logged text keeps the plain "column=" form while the engine gets "ifnull(column, '')=". Any other value still matches only itself.

I don't want to copy that helper into every builder. Instead I'll move it onto store::Statement as a compared(column, equals, value) step that chains with fixed(), and use it for deletion, lookup and all updates. The test should edit a progs_other row whose meret is NULL. It should check that the sent text still reads progs_other.meret="" and that the table row really ends up with "700 MB".